The ASCII widen/narrow helpers are duplicated across the test suite. The ctexp test defines its own narrow over a u16string. The sysinfo test has a loop-based narrow over VynWchar pointers. The drawing sheets test has its own wide, and the fnstring test its own widen. The filename parser tests each define a part helper that prints "(null)" for a missing piece. Each copy differs a little. I want all tests to use one shared set of ASCII conversion helpers in the yrltest namespace, so that behaviour is consistent and new tests don't keep adding more copies.

In the ctexp test file, narrow is a file-local function taking a u16string and copying its chars into a std::string. Three kinds of input go through it. The parse helper passes the whole buffer. EdgeRows passes p.value.v.s. SymbolScanner passes a fixed VynWchar[32] array. The array and v.s probably convert implicitly to u16string today, so the local overload works. I'm deleting it in favour of yrltest::narrow from the shared tests/support/ascii_text.h header. That header still needs a look to confirm it accepts each of these argument forms. It should take a u16string, but probably also a raw VynWchar/char16_t pointer, since the sysinfo test passes raw pointers such as the result of get_localhostname.

One edge case worries me. The old narrow copied the whole u16string, embedded nulls included. The parse helper builds text_after from the entire buffer, so any trailing content after a terminator would show up there. If the shared narrow stops at the first null, text_after could change. I'll check what ctexp_parse_expr_static writes into the buffer and whether the shared version keeps the full length for u16string arguments. I'm keeping the local w helper as it is, because widening in this file is only for building buffers.

Beyond this file, the same cleanup removes wide in the drawing test, widen in fnstring, narrow in sysinfo, and the part helpers in the two filename parser tests. Those tests then call yrltest::widen, yrltest::narrow, and yrltest::narrow_or_null, which keeps the "(null)" behaviour. The parser tests drop their names_test.h include. The existing tests already pin down the behaviour, since EdgeRows, SymbolScanner (including the "9x" case) and the parser cases must still pass unchanged.